When the link to the ZYNT drive is lost, anything typed in the terminal is dropped without a word. The terminal log should say that the input was not sent, and it should say so in readable text even when the log is in hex view. The user should not think a command reached the drive when it did not.

Today the log holds only what came over the line. Log::add splits received chunks at carriage returns into Line entries that carry a poll flag and a complete flag. render shows each line either as hex bytes, with the carriage return appended when the line is complete, or as code-page text. The program has no way to put its own words between those lines. A refusal typed into a lost link would have to go through the status bar, away from where the user is looking.

I'll give Line a note flag and add Log::note(text, timeMs). It ends a line that is still coming in, so the note cannot merge into it. It pushes a complete, non-poll note line and then trims to m_maxLines the same way add does, so m_dropped stays right. render must skip hex for notes, because a note shown as hex bytes would say nothing to the user. Notes still get a timestamp. Because a note is not a poll line, hidePoll never hides it. A test should pin down three things: a partial line is closed before the note, the note renders as text in hex view, and the trimming is unchanged.